If a user first searches with the first-series protocol on a line that actually has a second-series instrument, then switches to the second series in the settings and searches again, the instrument is not found. That second search should find it on the first try. The failure is most visible at slower baud rates.

The fixture's serveTrelvan starts a simulated second-series instrument on its own pty, and the pty always runs at the fixed kTrelvanBaud. To reproduce the real failure, the echo of the first series' frames has to take longer than a purge takes to clear. That needs a slower line. So I give serveTrelvan an optional baud parameter that defaults to kTrelvanBaud and copy it into settings.baudRate. Existing callers keep their current behaviour. I prefer a parameter over a second helper or a changed constant because only one new test needs the slow line.

The driver side is done elsewhere: before the interface line is sent, the driver reads off whatever input is still on the line until it goes quiet, within a bounded time. The new test serves the instrument at 38400. It runs a first-series search that scans addresses 1 to 8 and ends it, then checks two things: no device was listed, and the instrument did receive bytes. It then switches the dialog to the second series, saves, runs one more search, and expects exactly one device, named "200505", shown in the grid.